Admin actions that the dashboard triggers, such as running a recurring task right away or pausing and resuming queues, currently always take their database connections from the application's main client pool. The dashboard has its own pool, and its actions should draw on it. Then a busy dashboard does not starve job processing, and a saturated client pool does not block operator actions. The caller should be able to say which pool an action uses, covering the task lookup, the enqueue and the queue wake-up notification. Existing client-side callers should keep their current behaviour.

Today run_recurring_task looks the task up through with_connection, then run_task enqueues via recurring::enqueue_job on *ctx.get_db(). notify_queue acquires another connection from ctx.get_db() to send the wake-up. So every step of the action uses the client pool, even when the request comes from the control plane, which has a dashboard pool available as ctx.dashboard_db(). The helper file already gains pool_of(ctx, through) and connect(ctx, through). The pause and resume functions now take a Through argument. The recurring run should follow the same pattern.

I'll thread a Through value from run_recurring_task down through run_task and notify_queue. The lookup passes it to with_connection, the enqueue uses pool_of(ctx, through), and the notify acquires from the same pool. I could add a separate dashboard-only entry point or pass a pool pointer directly. An enum argument keeps one code path, matches the admin call helpers, and keeps pool selection in one place. The header for run_recurring_task has to include admin/call.hpp so that Through is visible.

run_recurring_now is a client-side entry, so it passes Through::client_pool explicitly and keeps its behaviour. Its lookup still goes through with_connection without a Through argument. It probably falls to the client pool by default, but I should check that with_connection really has that default. The failure handling in notify_queue stays as it is: bad_alloc still rethrows and send errors are the sender's concern. The guard on should_send_notify is also unchanged. Callers of run_recurring_task in the control-plane handlers must be updated to pass Through::dashboard_pool, and any other callers need a look.

A test should check that a dashboard-triggered run takes its lookup, enqueue and notify connections from the dashboard pool and leaves the client pool untouched. It should also check that run_recurring_now and client_pool calls still use the client pool. The missing-id case should still return nullopt.